The sample command takes a file system object, yet it checks the target folder straight against the real disk. That covers whether the folder exists, whether DATA0.QPX/DATA1.QPX are already present, and whether the loose-files folder is present and empty. So it cannot be driven through a substitute file system, and its refusals cannot be tested that way. Every filesystem question it asks should go through the file system it is given. "qpxtool sample GAMEDIR" should also describe itself in its own help: which folders it refuses and what each exit status means.

Today RunSample receives a CFileSystem and uses it to create the folder, but its checks go elsewhere. The folder's kind, the existence of kIndexFileName and kDataFileName, and the state of the loose directory are all answered by free functions: KindOf, NameExists and IsEmptyDirectory, each taking a bare path. Those probably hit the operating system directly. The result is that half of the command honours the injected file system and half ignores it. A fake file system could create the folder, but the "already holds" refusals would still look at the real disk.

The fix is to route each query through the object. KindOf and NameExists become fileSystem.KindOf and fileSystem.NameExists with .c_str() paths. IsEmptyDirectory takes the file system as its first argument, and I include ToolFiles.h for it. The other commands are moving the same way. Pack uses fileSystem_.ListDirectory and LiesWithin, unpack threads the file system into RefuseUnfitOutputFolder and RenameDirectory, and extract uses SameFile. Keeping the free-function forms alongside the member calls would leave two paths that could drift, so sample should not be the one holdout. The logic stays as it is. A missing folder is still created, an existing file named DATA0/DATA1 still refuses, and a loose folder that exists but is not an empty directory still refuses. The message adds ", not empty" only when the thing found is a directory. NameExists, not KindOf, still decides whether the name is taken, which matters for a dangling link: KindOf may report Missing while the name is taken.

Next to the run function, the command now declares its own command line. It adds a "sample" subcommand with a required GAMEDIR positional, a one-line description, and a footer. The footer states the refusal of a folder holding DATA0.QPX or DATA1.QPX in any case, and the exit codes: 0 made, 1 writing failed, 2 bad usage or input. Both parts are wrapped through MakeCommand<SampleOptions> from CommandLine.h, which returns a ToolCommand. Whatever central place used to register sample probably needs to call the new factory and drop its old setup, and that still needs a look.

Tests should use an in-memory file system to pin down each outcome. A missing folder gets made. A folder holding either archive name gets exit 2 with the "already holds" text. A non-empty loose folder gets ", not empty". A loose name that is a file, or a dangling link, is refused without that suffix. An empty loose folder is accepted. No test should touch the real disk.